When MusicBrainz knows several releases of a disc, the ripper quietly takes one and gives the user no say. It also writes only the year, leaves out the release's artist sort names, IDs, ISRCs, barcode, catalogue number and cover, and reports a timeout as a bare "MusicBrainz: no answer".

`tracks` should say which release was taken and why, and list the others. `rip --release N` should pick another. Rips should carry the full tags and a front cover, with `--no-cover`, `--cover-file-only` and the CoverArt/EmbedCover settings to turn the cover off. The timeout message should say how long was waited and where the titles came from.

Today the rip job tags an MP3 from the lookup with a few frames: title, artist, album, album artist, track, the release and disc IDs, and TDRC cut down to a year. The existing test checks "2011" even though the release's date is "2011-01-01". When the server never answers, the job prints "MusicBrainz: no answer", which only says that something failed. Neither test covers a disc with more than one release, because the job never shows that choice to the user.

What I need is for the release choice to be visible and steerable from the command line, and for the chosen release to fill in every field MusicBrainz gives. I'll pin this down through the real binary, using a local HTTP server for MusicBrainz and a second one for the Cover Art Archive. Both are pointed at through VELMORA_MUSICBRAINZ_URL and VELMORA_COVERART_URL. Unit tests on the chooser alone would miss how the choice reaches the output and the files.

The fixture matters most. I'll build one answer for TitledDisc() with three releases (US, GB and a European XE one) and compute the disc ID from the disc's own layout so it matches. Every track is credited to three artists with join phrases, so the sort name and the list of artist IDs are exercised. The releases have a full date, a bare year and no date, and the XE one has an empty barcode. The tracks carry recording IDs and ISRCs. With LANG set to en_GB.UTF-8, the country rule should take the GB release. `tracks` should then print "Release 2 of 3 (your country (GB))", mark it with a star, and show "no date" and no barcode text for XE. It should fetch no cover.

In the rip tests, `--release 1` must take the US release. The cover is requested once, from the release's front-500 path. The archive answers with a PNG although a JPEG was asked for, so the file has to be named cover.png, after what the bytes are, and the APIC frame must say image/png. I'll compare every frame exactly, with ReplayGain switched off, so nothing stray slips in. The CD-TEXT album and album artist still win over MusicBrainz's, and then the album artist gets no sort name or IDs. Only without CD-TEXT should TSO2 and the album artist IDs appear. In that case TDRC stays "2011" for the GB release.

Edge cases to pin down. A missing cover (404) is normal and should be reported once per job, even with two jobs running. An out-of-range `--release 4` is a usage error: exit code 2, nothing ripped, no cover fetched. The disc's own data should outrank the country. A CATALOG line matching a barcode must pick GB even under en_US. A track's ISRC from the disc must beat MusicBrainz's, while other tracks keep MusicBrainz's. The cover switches go into a parameterised table: the default, --no-cover, CoverArt=0, --cover-file-only and EmbedCover=0, each checked for the request count, the file and the embedded frame.

Around this, the tag writer needs the new fields and a Cover image. The mutagen helper is probably renamed to MutagenTags in the other tests. The GUI likely gets a release menu and its own timeout wording. The JSON parser must still refuse deep nesting inside recordings and artist credits. The timeout test's expected text here becomes "MusicBrainz did not answer within 10 s; titles from track numbers", with its newline.